The board picture panel is currently just a bare windowed panel with a tour hook. It cannot show the card photograph in place of a panel face, and it does not keep itself centred in its parent. It also does not remember where the page first put it, which the tour needs as a reference. I want it to behave like an image control: a picture that can be stretched, centred, made transparent or scaled, and that autosizes to the picture. It should also stay centred on its form, and it should be able to find its menu.

Right now TBoardImage only declares a constructor, a WndProc override and an empty virtual StartTour. Nothing owns a picture, nothing paints one, and the panel keeps whatever face TCustomPanel gives it. There is no record of its original position either. So I need image-control state on the panel itself: an owned TPicture, the stretch, center, transparent and scale flags, the aspect ratio, a drawing guard, and the first-seen Left/Top. Subclassing a separate image control is not an option because the panel must stay windowed for WndProc and the tour.

All setters go through PictureChanged, and so does the picture's OnChange. That one routine recomputes the aspect ratio as height over width, but only when both dimensions are positive. It also autosizes to the picture, sets or clears csOpaque, and invalidates unless we are mid-paint. Opacity needs care. The panel is opaque only when the graphic is non-transparent and either stretched or at least as large as the control. Palette changes are handled separately. While drawing, they go straight to the form's WM_QUERYNEWPALETTE and repaint immediately. Otherwise they are deferred with a zero-delay timer, so a paint is never re-entered. CanAutoSize has to respect alignment: width follows the picture only for alNone, alLeft and alRight, and height only for alNone, alTop and alBottom. At design time an empty picture must not collapse the control. AdjustSize skips while loading.

Paint captures InitialLeft/InitialTop on the first call only, so later centring does not overwrite them. Tests should pin down several things. DestinationRect should return the client rect when stretched, a centred rect when center is set, and the origin otherwise. The aspect ratio should stay 1.0 for an empty picture. Autosize should follow the picture dimensions, and the position should be recorded once.